The byte-exact file URL we build for opening files is locked inside the open-with-program routine. Other callers can't reuse it, and it can't be tested. An empty path also skips the current-folder step. Expose the URL building so names that are not UTF-8 survive everywhere and can be verified.

Right now openWithAssociatedProgram makes the absolute path itself. It percent-encodes the raw bytes, leaving "/" as is, and parses "file://" plus that result with QUrl::fromEncoded in StrictMode. The point of this is that names that are not UTF-8 keep their bytes. But none of it is reachable from outside the function, so nothing else can build such a URL and no test can check the encoding. The relative-path check is also written as non-empty and not starting with '/'. That means an empty path never gets joined onto the cwd. I'm pulling this out into fileUrlOf, declared in the header next to the opener with QUrl included there. I'm also changing the condition to empty or not starting with '/', so an empty path resolves against the current folder too. The opener keeps its isValid check and then calls QDesktopServices.

I'm not building it through QUrl::fromLocalFile with a QString. That would decode the bytes as text and mangle Latin-1 names, which is exactly what this encoding avoids. A test should feed a path with a space, a raw 0xE9 byte, '#' and '?'. It should expect a valid local-file URL whose encoded form escapes each of those. Decoding the path back should give the original bytes. A relative name should come out absolute and end with the name.